The recorder scenario test only checks the path where the host drains the encoder ring at every step. On real devices in polled mode nothing drains on a timer. The streamer learns that packets are waiting only from the encoder-data event ids the board writes into the EvtSigSM ring, and it dispatches them from there. No test shows that this event-driven path alone takes every packet and produces the same recordings. The same scenario should also run that way. It should confirm that nothing is left in the ring and that drains really happen on events.

The scenario today steps the virtual board and runs the encoder engine up to the current time. After each step it calls `host.drain()` directly. That proves the recorder writes exactly the predicted groups and that ffprobe reads the files. It says nothing about how the host finds out that there is work to do. In polled mode, which the library now brings up with `PolledEvents` over the EvtSigSM block instead of OS event handles, draining happens only when `EventDispatcher::dispatch` sees an encoder-data id and calls the event host's `drain_encoder`. If the board fails to post those ids, or the ring reader skips some, the recordings would lose packets. The existing test would never notice.

I don't want to write a second near-copy of the test. Instead I make it a parameterised `TEST_P` over a small `Drain` enum with two values. One is every_step, which keeps the old behaviour. The other is on_polled_events. The instantiation names them EveryStep and OnPolledEvents, so failures read clearly. I use the real `EventDispatcher` and `PolledEvents` rather than reading the ring by hand, so the test covers the same code the streamer runs. It just runs on the test thread, with no streamer thread, which keeps the virtual board and engine deterministic.

The dispatcher needs an `EventHost`. I write a minimal `PolledEventHost`. It hands back the SharedMem word block, no features, recording true, nothing playing, and a failing temperature read. Its `drain_encoder` counts calls and forwards to `host.drain()`. The stubs matter. `packets_waiting` returns 0 and `decoder_slots_filled` returns 0, so any drain must come from the encoder-data id itself and not from some other branch. The callbacks are empty, and the dispatcher gets slot 0 and the host's log. The `take_packets` lambda picks the mode. In polled mode it loops `polled.next()` until it returns -1 and dispatches each id.

There is a timing subtlety. The board writes the event into the ring on a step, so the existing `step()` after `engine.run_until` has to stay before taking packets. I annotate it to say it carries the encoder-data event into the ring as well. Across the ten-second run the same recorder switch to file B must still happen mid-stream. Because both modes share all the prediction and read-back code, any divergence shows up as a mismatch in groups or checksums.

I also add checks that hold in both modes. `host.ring.check` should return 0 with `waiting` equal to 0, so every packet put was taken. A drain mode that leaves a tail behind would otherwise slip through, since the recorder only writes completed groups. In polled mode I additionally require at least 40 drains. The rationale is an encoder-data event per picture time, five a second for ten seconds, with some slack below that count. That catches the case where events arrive but far too rarely, or where a single late drain happens to rescue everything.

Finally the file needs the `sdk/stream/events.h` include for the dispatcher, the polled reader and the event host interface. It also uses `qmb::board::layout::kEvtSigSmSize` and the `evt_` host mapping from the fixture, which I should confirm the fixture already sets up. The existing expectations on `dropped_packets` and the engine's `dropped` stay as they are for both parameters.